Today the resampler picks a single overlap-save block plan for a float polyphase stage. It either applies to every stream, or only to streams of two or more channels, and then only when it beats the direct form by a tenth. Mono and stereo streams cannot each get their own best transform size and split. I want each of the two stream kinds to get its own cheapest plan. The info report should show the plan used for mono and for stereo, with the matching hold-back.

Right now choose_blocks tries channels 1, then 2. It stops at the first plan that is cheaper than the direct form, or cheaper than 0.9 of it for two channels, and stores that plan in fft with a threshold in fft_channels. A mono stream falls back to the direct form whenever the mono search fails, even if a multichannel plan exists. When the mono search succeeds, stereo streams reuse the mono plan, though a different size or split might be cheaper with shared lanes. I'll replace the pair with two slots, blocks[0] for mono and blocks[1] for two or more channels. Each slot gets its own search against the plain direct cost, and blocks_for returns the slot's pointer.

When both searches land on the same size and split, slot 1 shares slot 0's object. That is why it becomes a shared_ptr and not a unique_ptr. In info I loop over channels 1 and 2 and skip empty slots. I add byte_size only once when the slots share an object. Each line prints its own size, stride, outputs, split and hold_back(channels). The renderer has to hold the chosen pointer and use it in place of poly.fft. hold_back and polyphase_due probably need a look so they use the matching slot. Tests should pin down that mono and stereo output match the direct form, and that the byte count is not double when the slots share a plan.